Several test files check the same thing in the same way: that a call throws orvo::HostError with a given number and description, each written as a try/catch with ADD_FAILURE. The pattern is repeated, and one file already has its own private helper for it. The checks should read as one shared assertion instead. A failure should print the description it got, so a wrong message is easy to diagnose.

The Ini test for a missing folder calls writeString inside a try block. If nothing throws it adds a failure, and if a HostError is caught it checks that the number is PathNotFound and that the description contains "gone/HOST.INI". The Paths test repeats this block, and the StringTable test repeats it for number 326 without checking a description. Another test file already defines a local hostErrorNumber in an anonymous namespace. It runs a callable, returns the caught error's number (0 when nothing is thrown) and can fill in the description. I want to move that helper into a shared HostErrors.h header and use it in all of these places, rather than add another private copy.

With the helper, the Ini check becomes one EXPECT_EQ of hostErrorNumber(lambda, &description) against orvo::errnum::PathNotFound. When no error is thrown the result is 0, so the EXPECT_EQ still fails, which covers the old ADD_FAILURE case. The description check should stream description.toStdString() so a mismatch shows the actual text. The file needs to include HostErrors.h, and the local copy must be deleted from the file that defined it. The test should still show that the write fails with path not found and that the message names the missing file.